The compaction fault test that walks every failure after each new base passes or fails silently. It gives no sign of how much it actually covered. I want each run to report how many failed compactions were walked, and after how many new bases, for both the telling and not-telling versions cases. That way a quiet shrink in coverage gets noticed.

Today EveryFailureAfterEachNewBaseLeavesTheStoreReady loops over `versions` true and false. For each, it steps k upward until an inner pass fails to reach the base. It counts `walked` and checks only EXPECT_GT(walked, 10u). Past that floor, nobody can see whether a run covered 11 failures or thousands, or how many bases it reached. A change to the stride or to compaction behaviour could thin the coverage with no visible sign.

I'll add a counter for bases. I set it to k only once a k iteration has passed the `if (!reached) break;` check, so it holds the last k that reached a base rather than the one that broke the loop. After the EXPECT, I print one line per versions mode with std::printf, which needs <cstdio>. I cast `walked` to unsigned long long for a portable %llu. I'm choosing printf over gtest's RecordProperty because it shows up directly in console output. The early `return` on HasFailure skips the print, which is fine. The assertions stay as they are.